When a peer closes the connection before sending its first line during the passphrase exchange, the server reports the wrong thing. It calls this an unexpected or different protocol version. It should report a closed connection, so users are not misled into chasing a version mismatch that does not exist.

Today SecureConnection sends its own banner, share and ciphers, then reads the peer's first line with the caller-supplied readLine. It compares that line against wire::Banner and SecureBanner. If the peer has already closed, the engine's reader hands back an empty string. That empty string matches neither banner, so it falls into the branch that treats it as a different program or version. The real cause is simply that the connection went away. I want to check for an empty banner together with connection.Broken() before the banner comparisons, and throw TError with the closed-connection message "接続が解除されました。". Checking emptiness alone is not enough, because an empty line on a live socket is still an odd peer.

The test should copy how the engine reads. It closes the raw side at once, then wraps ReadLine so that its "(none)" sentinel maps to an empty string. With that setup the call must throw, and the message must be exactly the closed-connection text. If the exchange goes through instead, that counts as a failure.